After an object is scrapped and the scene ticks, the test verifies it is gone by passing the dead raw pointer to `scene.IsRegistered(a)`. That uses memory the scene may already have freed. The test should instead check that the scrapped object can no longer be reached through the scene, without dereferencing or comparing a dangling pointer.

The test scraps `a`, creates `c` with the same name "img" in the same tick, then calls `scene.Tick()` and asserts `scene.IsRegistered(a)` is false. After the tick, `a` has probably been destroyed. Checking a raw pointer after free is fragile. A new object could even land at the same address, so the answer cannot be trusted. The scene appears to offer handles (`Handle()`, `Resolve`), which exist for exactly this "is it still alive" question. So I take a handle `ha` from `a` before scrapping it, and after the tick I assert that `scene.Resolve(ha)` returns nullptr.

The handle has to be captured before `Scrap()`, since only then is the object surely valid. The rest stays the same: `c` keeps the name "img", and `FindObject("img")` returns `c` both before and after the tick. If `IsRegistered` has no other callers, it might be removed. That still needs a look at other call sites.